The device state-block index constants (channel mode, ALT flag, time base, position, record length, active source, block size) sit unqualified in the global scope, where short names like these can clash with other code. They should live in the project's own namespace, and every user should refer to them qualified, so the names stay unambiguous.

Right now CKelvaneView::IsDualCondition and RecordLengthLimits read the channel mode with m_pDoc->m_usb.GetStateWord(kStateChannelMode), using the bare name. The other users of the state-block indexes use bare names too: the trigger-source handler, CTrace's interpolation code, the state readers and the tests. Once the index constants move into the kv namespace, every one of these bare references stops compiling. I could add a using-declaration in each file. That would only bring the collision risk back in through another route, though, so I qualify each use as kv::kStateChannelMode, kv::kStateAltFlag and so on.

This is purely a rename. Index values, array sizes and logic all stay the same. It still needs a search for any remaining unqualified uses outside these files. No new test is needed. The existing tests that index state blocks and check GetStateWord(kv::kStateAltFlag) should keep passing with the same expected values, and that confirms the behaviour has not changed.